Saving a copy currently reads every file twice. Each file is copied first, and then it is read back in full just to record its size and CRC in the manifest. On large installations this doubles the disk reads the save needs. The manifest should be filled in from the bytes the copy itself writes. A file should be read back only when its copy could not report those bytes. A copy that fails must not leave an older manifest entry vouching for the destination. The manifest must still match what a later read of each file finds.

Today every place that writes into a saved copy calls plataforma::CopiaFichero directly. That covers GuardaProgramas, GuardaConfiguracion and GuardaSobrescritos, and CopiaCarpetaContando does the same for GuardaCarpetas and for the temp rotation in RotaTemp. Only afterwards does AseguraCopia put the copied files into the manifest, presumably by hashing each one through Huella. So the bytes of every file pass through memory once to be written and once more to be checksummed. The copy is already moving those bytes, so the second read is the cost I want to remove.

The copy routine in plataforma will take an optional watcher that sees each piece it writes and says whether it saw the whole file. A method on Manifiesto will wrap the copy, feed the pieces into a running CRC-32 and size, and store the entry under the same Clave(Relativa(destino)) key that AnotaFichero uses. I keep the wrapping inside Manifiesto rather than at every call site so the keying stays in one place, and so the call sites only swap CopiaFichero for the manifest's copy. Reading back right after each copy would not save anything. Passing a hash back to each caller would spread the bookkeeping across five functions.

The fallback matters. Where the system copies the bytes itself, as in the CopyFileW-based CopiaFichero, the watcher sees nothing, so I mark it not seen before anything else happens. In that case, and whenever the copy fails, I erase any entry for the destination instead of leaving it. An entry from an earlier save would otherwise vouch for a file that may now be half-replaced or gone. With no entry, AnotaCarpeta in AseguraCopia reads the file as it does now. I still need to check that AnotaCarpeta skips files that already have an entry, or the saving is lost. In CopiaCarpetaContando a failed copy can still count as success through MismoContenido. Its entry is erased, so it falls back to being read, which is correct.

CopiaCarpetaContando gains an optional manifest pointer defaulting to nullptr, so other callers keep their behaviour. Without a manifest it still calls CopiaFichero directly. The recursion must pass the pointer down, while omite stays nullptr for subfolders as before. RotaTemp passes it alongside SeConservaEnTemp, and GuardaCarpetas passes nullptr for the omission. The Carpetas header needs the Manifiesto include, and the Manifiesto header needs plataforma for the watcher base. The comment on AseguraCopia should say that files whose copy could not show their bytes are read back.

A test should copy a tree holding an empty file, a small one and one spanning several read pieces, for example 300 KiB plus 17 bytes. Copying goes through CopiaCarpetaContando with a manifest attached. For each destination the recorded entry must equal what Huella reads, and Coincide must hold. That checks that the running CRC chains correctly across pieces and that a zero-length file still gets an entry. Then a copy from a missing source onto an already recorded destination must return false and leave that destination without an entry, so Coincide fails.